The scene checker counts shapes and runs the vertex-shape index check through its own pre-callback on SoShape. That callback asks every shape node whether it is a vertex shape, and it counts shapes separately from the work budget, which counts them too. The checker should count and check shapes at the same point where the work budget meets them. Its shape count and the budget's count should then agree, and it should do less type-testing per shape on large scenes. The reported faults, their wording and their place must stay the same.

Today checkScene registers countShape as a pre-callback for SoShape on its SoCallbackAction. The callback increments a long through a void pointer. For every shape it calls isOfType(SoVertexShape) and builds a VertexShapeCheck when that returns true. The work budget probably meets the same shapes through its own hook on the traversal. That gives two independent places that count shapes. The later test of shapes against WorkBudget::getMaxShapes relies on the two counts lining up, and the comment says the shape that passed the budget met this count before the budget refused it.

I want to hang the checker on the budget's own shape hook, using a visitor object that the budget calls before each shape, so the count comes from the same place the budget uses. A struct ShapeCount derived from WorkBudget::ShapeVisitor holds the count. Its beforeShape counts the shape, runs the check and returns COUNT so the budget still counts it. The ShapeVisitor interface, setShapeVisitor and the COUNT value probably have to be added to WorkBudget, or at least checked there. A shape type is usually repeated many times in a run, so I cache the last SoType and whether it derives from SoVertexShape, and I re-test only when the type changes. lastType starts as SoType::badType(), so the first shape always takes the test.

I set the visitor to NULL after apply so the traversal never keeps a pointer to the stack-local ShapeCount. Then I copy count.shapes into shapes, and the summary and the budget comparison work as before. A test should check that the shape count and the vertex-shape faults are unchanged on a scene that mixes vertex and non-vertex shapes. It should also check that with a small max-shapes limit, the count exceeds the limit by exactly the refused shape.